The jelly rendering sources and the UI files around them no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. One include sits out of order. A constructor's initializer list and some one-line if/else chains are packed together. Running the formatter rewrites these files, so every real change comes with unrelated whitespace churn and any format check fails. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The painting code in this file works. Its layout just drifts from what the formatter now produces. The include block lists the kit ImageEffects header before the jelly headers, but sorted order puts ui/jelly before ui/kit. The Shading constructor packs seven member initializers onto two lines. In uprightBodyRun, the code that caps `limit` at the next sheen or dot column puts the if, else-if and their statements on single lines. Several calls are wrapped early, as if the line width were narrower than the one now in force: the signature of paintTiltedSegment, the paintShadowOnly call and the shadow hole test.

The cause is a style mismatch, not a logic fault. The other UI files need the same treatment, so I treat this as one pass over every affected file: dialog card, button face, pick dot, label image and the highlight and paintCovered helpers. Going through the formatter for all of them, rather than adjusting by hand, keeps the result reproducible. Nobody has to argue about where a break belongs, and a later formatter run gives the same output.

I could just reflow the long lines and leave the include order and initializer list alone. But then the formatter would still rewrite them on the next run, and the churn would come back. Taking everything the tool produces is the only state that stays put. For the same reason I accept its choices even where they look a little odd. One example is the nested std::clamp index into skin.line, which now breaks after the opening parenthesis of line( and wraps the row clamp onto two lines.

The behaviour has to stay exactly the same, so I check the few places where layout touches meaning. First, putting each if and else-if body on its own line changes nothing. The else still binds to the nearest if in each pair, sheen first and dot second, as before. Second, the initializer list keeps its order, which matches how the members are declared, so no new reorder warning appears. Third, in the mix lambda in the saturate code, only line breaks change inside the clamp; the expression itself is the same.

Moving the ImageEffects include after the jelly headers is the one change that could fail to compile. It would break only if a jelly header quietly relied on ImageEffects.h being included first. I need to confirm that JellyBody.h, JellyBodyLayers.h and JellyPixelRuns.h each include what they use, especially anything from ImageEffects such as the whiteAt or ellipseCoverage helpers. If one of them does not, the right fix is to add the include to that header, not to keep the old order.

For verification, the build should succeed with no new warnings. A formatter check over these files should then report no changes. Any existing rendering tests for the jelly body, the tilted path and the button and dot painting should give identical pixels. Any difference would mean an edit slipped in that was not formatting, and I would look for it there first.